When a report is asked for a data packet, an answer whose element carries a huge number of attributes is fed straight into the answer's own XML parse. There it takes time quadratic in the attribute count before anything fails. Such a packet should be refused up front, on both the DOM and SAX roads, with an error naming the attribute count.

Today Post hands a non-webprint answer to ParseAnswer first. Only afterwards does it check DataPacketFlag and load the packet into ClientDataSet. The attribute bound I'm putting into LoadDataPacket therefore comes too late. By the time it runs, ParseAnswer has already walked the whole answer, and libxml2 has already spent quadratic time on an element with tens of thousands of attributes. The check has to run before ParseAnswer, and only when the caller asks for a packet (flag "2"). An answer that is not a packet shouldn't be held to a dataset's column limit.

To avoid writing the flag test twice, I'm moving the FindProperty lookup above the branch and wrapping the comparison in a small lambda. I call it once before ParseAnswer and once for the load. The webprint branch stays untouched.

LoadDataPacket still runs its own check, so a direct caller is still covered. Doing the scan twice on the Post road costs one cheap pass. The test should build a row with 40000 attributes, run Select with UseSax both false and true, and expect an Error whose text contains "40000 attributes".